The waterfall paint callback takes its step list and title by value and then copies them again into the returned closure. Each chart build pays for a redundant copy of the steps vector and the title string. It should keep the same drawing behaviour without the extra copies.

Right now waterfallPaint receives steps (a std::vector<Step>) and title (a QString) as by-value parameters, then captures them by copy in the lambda it returns as a Paint. The parameters are locals that are never used again after the lambda is built, so copying them is pure waste. For the vector that means a full allocation and element copy. For QString it is only a refcount bump, but it is the same pattern. Switching the parameters to const references would not help, because the closure has to own its data anyway.

Moving them into init-captures gives the closure ownership with no copy. That needs <utility> for std::move. device is a raw pointer, so it stays a plain copy capture. The lambda body reads steps and title exactly as before, so nothing else changes. Callers that pass temporaries now avoid copies entirely. A test only needs to confirm that the rendered waterfall is unchanged.